When a whole street is transformed and every vertex moves, each item's point list is marked changed one by one. Each list then tells every other list sharing its vertices, so lists are told again and again. Curves and crossing markers also redo their neighbour work many times. This makes whole-street moves slow. A whole-street move should mark each item once and rebuild the picking index.

Today, marking a point list changed goes through SetChanged. That calls the owner's PointsChanged, and the shared records fan out to every other list holding the same vertex. An arc item's PointsChanged also pushes the change on to whatever else holds its vertices, and MarkCrossingItems scans for items crossing a polyline. For a move of every vertex, all of this is redundant: every list is going to be told anyway. I add a street-level call that invalidates ItemIndex_ first and walks every list's items once, calling a SetChanged variant that does not notify sharers, and then marks the street modified. During that walk a flag is set so handlers can skip the propagation they would otherwise do.

The flag must be reset even if a handler throws, so I clear it with a small scoped guard. The arc item's PointsChanged and MarkCrossingItems check AllPointsMoving and return early. Other handlers that fan out probably need the same check. A test should check that each list is told exactly once, that the flag is false afterwards, and that picking still finds items at their new positions.